The tune driver tests emulate the first sub-song of every tune twice. One test runs it for three minutes under watch and checks the budget, faults and voices. The other runs it again for nine minutes with no watch at all, only to find the length of the loop. That doubles the slowest emulation in the suite, and the six minutes after the first pass never get the instruction budget or forbidden-access checks. I want one watched run per sub-song that checks the limits, the sound and the loop length together.

Right now EverySubSongRunsWithinItsLimitsAndSounds builds a WatchedTune for every sub-song and calls init. For sub-song 0 it then runs 180 seconds of play calls; the others get 30 seconds. Each call is checked against kPlayLimit, calls over 600 instructions are counted, and gate rising edges are counted per voice. A separate test, EachTuneLoopsAfterOneToThreeMinutes, loads each tune again and drives init and play through plain cpu_call for 540 seconds. It snapshots the SidRegisterFile after every call and looks for the smallest period, from one frame up to 180 seconds, that repeats across a full 180 second window starting at the 180 second mark. It expects that period to be between 60 and 180 seconds.

The first 180 seconds of sub-song 0 are therefore emulated twice, and the long run has no fault or budget checks at all. A driver bug that only shows up after the first loop, such as a stray write or a runaway call, would go unnoticed. The better fix is to fold the loop check into the watched test, not to wrap the second test in a watcher. That way one emulation serves both purposes. I'll name a pass length kPass as 180 times kFramesPerSecond, run 3 * kPass calls for sub-song 0, and keep 30 seconds for the others.

The register trace only matters for sub-song 0, so I size the vector as calls there and zero otherwise. I only memcpy into it when s is 0, so the other sub-songs skip both the memory and the copying. Registers is a std::array of sizeof(SidRegisterFile) bytes, the same shape as before, so equality is still a byte compare of the whole register image. The period search stays the same: p runs from 1 to kPass, and the window covers k from kPass up to 2 * kPass, comparing trace[k] with trace[k + p]. The highest index it reaches is 3 * kPass - 1, which is exactly the last recorded frame, so the trace is long enough. If no period is found, period stays 0 and fails the lower bound. That is the behaviour we had before.

Lengthening the run changes what some existing checks mean. The gate_ons threshold of more than 50 per voice was set for 180 seconds. Counting across 540 seconds would make it weaker, so I only count rising edges while k is below kPass, and the "throughout its first pass" wording stays honest. The gated mask is still collected only in the first 30 seconds, and the volume check still fires at the 30 second frame, so neither changes. The over600 bound is calls / 20, which scales with the call count. It now covers all nine minutes, which is a stronger statement in absolute terms but the same proportion.

One thing to check is that the old loop test called play with an argument of 0 through cpu_call, while the watched harness calls play its own way. The register image after each call should not depend on that, but I'll confirm that WatchedTune's per-frame call matches. The fault list and the budget are now enforced over the whole nine minutes, which is the point.

The merged test should pin down all of this in one place. Every sub-song stays within budget with no faults, all three voices gate within 30 seconds, and volume is nonzero by then. For sub-song 0, most calls stay under 600 instructions, each voice starts more than 50 notes in the first pass, and the register image repeats with a period from 60 to 180 seconds. The test is renamed to EverySubSongRunsWithinItsLimitsSoundsAndLoops, and the comment above it is updated to describe the nine-minute run.